Question text in a shared bank file is put into the exam page as raw markup. A stem carrying a style element can blank the whole page, an element with an event handler can act on the page, and an ordinary less-than in case text (such as "Css<MEC") can break the layout. Question text should keep its simple formatting, like bold, and otherwise appear only as text.

Today the exam page fragments carry stem and case text exactly as the bank stores them, so whatever markup a file holds reaches the page view as it is. I want the text cleaned before it is placed. Simple formatting such as bold stays, with an unclosed b closed. Style elements and their contents, images and event-handler attributes are dropped. A bare "<" that opens no tag becomes &lt;. I prefer this to escaping everything, because banks really use inline bold, and escaping would show the tags as literal text. The page's own buttons probably also need to stop relying on inline onclick handlers, so they can be wired by the page's scripts through data attributes. The neighbouring tests already look buttons up by data-link.

In pageFragments_data I add two rows in Step form. The first is a single-choice stem that holds a style rule hiding the body, an img with an onerror alert, and an unclosed bold. It must come out as "<br>4.单二<b>粗</b><br>" with the usual radio options. The second is a case question whose shared text "血药浓度Css<MEC" must appear with &lt;, while its item keeps numbering "31.2.".